Writing the generated source file for a large state machine uses far more memory than it needs to. The state code, which is most of the file, is copied into one big string and then copied again into the file text. It should be written without those extra whole-file copies.

Right now updateStateCodeVector reserves room for and builds stateCodeString by concatenating state0CodeString and every entry of stateCodeVector, each followed by a blank line. After that, sourceFileText joins the header sections, the function definitions and stateCodeString into one more QString. On a big machine that means the state code sits in memory two or three times before it is written. Reserving the size up front only avoids reallocation; it does not avoid the copy. Instead I will have the source text produced as an ordered list of pieces. The small header and definitions part can stay as one concatenated string. The state strings go into the list as they are, so they share data with the generator's implicitly shared strings rather than being copied.

This means writeFiles takes a QStringList per file and writes the pieces one after another. stateCodeString is no longer used and goes away. sourceFileText stays as a join of the pieces, so callers that want one string keep working. The header text will probably need to be passed to writeFiles as a one-element list. The "\n\n" separators after state0 and after each state must be kept exactly. A test should check that sourceFileText is byte-identical to the previous output, and that the written file equals the joined pieces. That includes a machine with no states besides state 0.